The fault-injection tests arm their two preloaded faults, the failing fsync and the rename race, in two different ways. One goes through a small test-support wrapper. The other reaches the shim's switch directly, and its "run through ctest" check is written differently too. The file also keeps a helper used by only one test.

I want both faults checked and armed the same way, and one-use helpers folded into their tests. This fits the wider tidy-up of the test suite. The behaviour must not change: each row still injects its fault, and still fails clearly when run outside ctest.

Today the replace test handles its two shimmed rows on separate paths. For Saver::WithFailingFsync it checks testsupport::SyncFailure().isSet(), and inside the loop it emplaces a std::optional<testsupport::SyncFailure> to arm the fault. For Saver::WithRenameRace it checks ::dlsym(RTLD_DEFAULT, "tagwright_race_rename"), and later writes 1 through a second dlsym of the same name. Both faults live in the shim that ctest preloads, so the wrapper class only hides a lookup the other row already does by hand. The file calls dlsym but does not include <dlfcn.h> itself; it probably gets it through SyncFailure.h.

My plan is to look up the row's switch once, before the loop. The symbol is "tagwright_fail_sync" for the fsync row and "tagwright_race_rename" for the race row. A single shimmed flag covers both rows. The QVERIFY2 becomes "not shimmed, or the switch exists", and inside the loop arming is just writing 1 through the pointer. I also include <dlfcn.h> directly and drop SyncFailure.h. I prefer this to making a second wrapper for the rename race, because one plain symbol lookup is all either fault needs.

There are edge cases to check. For rows that are not shimmed, the lookup still runs and returns the race symbol or null. That pointer is never written, because the write sits behind shimmed. I still need to confirm that the shim really exports an int named "tagwright_fail_sync", the same way it exports the race switch. If SyncFailure's destructor reset the flag, that reset goes away. The race row has always left its flag at 1, so I need to look at whether the shim treats a switch as one-shot, or whether a flag left set could leak into later rows or iterations. Once nothing uses SyncFailure.h, I should check whether any other test includes it before I drop it from the build.

The helper typed() builds a PerTag<FieldValue> from three strings with no typed values, and only one test calls it. I will write those three pairs inline at that call and delete the helper. The other test files get the same treatment: rows that say the same thing are merged, Shell drops the empty-script special case in favour of a leading ':', and RunInChild reads its pipe through QFile.

For testing, the fsync and rename-race rows should still see their faults when run under ctest, with the same results as before. Running the binary without the preload should stop at "run through ctest" for both rows. All other rows should pass unchanged, and the meta-page save test should give the same result with its inlined fields.